The test ManyInputsAreBuiltWithFewDescriptors checks that building an archive from many named inputs succeeds with few file descriptors. It never checks that constructing an InputSet itself holds few descriptors open. Constructing the set should stay bounded so large input lists cannot exhaust the process limit.

Today, on the fromSet path, the test emplaces an InputSet from the named inputs and then calls BuildArchive on it. It only checks that the build succeeds, probably inside a child with a lowered descriptor limit. Construction could open many descriptors and the test would still pass, as long as the process stays under the limit. So I want construction itself measured. I count entries in /proc/self/fd just before and just after set.emplace(named). If the set holds more than 24 new descriptors, the test returns a distinct exit code, 3, so this failure stands apart from a failed build. The comment records the intent, which is at most half the descriptor limit.

Counting /proc/self/fd is Linux-specific. The directory iterator also opens a descriptor of its own, but it does so in both counts, so the difference cancels it out. The check leaves the non-set path alone. The InputSet construction itself probably needs changing to open files lazily, so the new check passes.